The sync alert panel ignores an accessory view that an error supplies through its user info, so details such as "Sent 3 of 5 tasks" never appear. The panel should show that view below the alert's texts. Once a later alert no longer uses it, the panel should hand it back hidden to the widget that owns it, so it is neither lost nor deleted.

Today `TDSyncAlertView` only knows the accessory passed to `setAccessoryWidget`. It reparents that widget to itself for good and, on replacement, just removes it from the layout and hides it. `p_reload` never looks for an accessory view in the alert, so an accessory carried by the alert is never shown. Reparenting for good is also a problem: a view owned elsewhere would be deleted along with the panel.

I'll add `p_showAccessory`, called from both `setAccessoryWidget` and `p_reload`. It prefers `TDAccessoryViewOf(m_controller.alert())` and falls back to the set widget. If the chosen widget is already shown, it returns early. Otherwise it swaps the widget in the layout, with a `TDBorrowedWidget` doing the borrowing and later returning the widget to its original parent. I'll hold `m_accessory` as a `QPointer` so a set widget that gets deleted leaves no dangling pointer. The test should check three things: the error's view is visible inside the modal panel, and after a plain alert it is back under its owner, still alive and hidden.